Converting 16-bit codes through "mBA " (B-to-A) tables is slow, mainly because of the many curve lookups per pixel. Where the tag has compact forms of its curves that stay within a small error bound, the 16-bit convert should use them. The output codes must be identical, bit for bit, whichever kernel form (scalar, SSE4.1, AVX2) runs and however large the call is. It must also be possible to switch this off and get the exact full-table codes. "mAB " tables and the rfloat convert stay as they are.

Today convert hands everything to convertPixels, which runs the stages with the full curve tables for uint16_t and rfloat alike. The vector path builds a csICCPipeline16 through appendTo, and addCurves copies only the full tables into each stage. For "mBA " tables the B curves, matrix and M curves before the CLUT, plus the A curves after it, make up the bulk of the work. If I let the pipeline read compact curves but left the scalar passes on full tables, a pixel's codes would depend on the kernel form and on the call size, since small calls may fall back to the passes. So both routes have to read the same curves.

I'll add a compactCurves_ member, on by default, with setCompactCurves and compactCurves accessors. addCurves gets a compact flag that fills stage->compact per channel. convert sends "mBA " work to a new convertCompact, which runs readCompactCurves for the B set, then applyMatrix, the M set, the CLUT, and the A set. Each channel uses its compact curve when one exists, otherwise its full table, and is left alone when it has neither. beforeClut and afterClut keep the full tables, and their comment should say so. "mAB " tables are fast enough already, so they keep their exact codes. Tests should check that a smooth curve gets a compact form within compactBound and a jagged one does not. They should also check agreement to the bit across kernels, and that the codes stay close to exact with the flag on and match exactly with it off.